The SSID utilization table keeps its two activity wheels spinning all the time, even when the store is not collecting and the "grading" indicator is invisible. Each turn asks for a new frame, so an idle table still redraws continuously. The wheels should start hidden, and should spin only while the collecting indicator is actually shown.

Right now `init` starts a `RepeatForever` `RotateBy` on `_outerWheel` and `_innerWheel` as soon as they are added. `updateCollectingIndicator` only changes the opacity of the label and the two wheels. An opacity of 0 does not make a node invisible. The new check in `Node::noteChange` skips only nodes that are hidden, or outside the running scene. So a transparent wheel that is still rotating keeps raising the director's redraw flag on every step. The fix has two parts. In `init`, I set all three nodes to opacity 0 so they stay dark until the first update decides. In `updateCollectingIndicator`, I start both rotations when `wanted` is true and call `stopAllActions` otherwise.

I am not pausing the nodes the way `MenuBar` used to. A paused node gets resumed when it enters a scene, and its action would start again. Stopping the actions avoids that. One edge case needs checking: if `updateCollectingIndicator` can run more than once while `wanted` stays true, the rotate actions would pile up, so I need to confirm it only acts when the state changes. A test should show that a table which is not collecting draws no frames on repeated steps. The redraw trace can show what caused any frame that does get drawn.